Starting a reading aloud with the festival engine feels slow. The first word comes late, and the split of the first sentence into two utterances leaves an audible gap and a stumble where the two halves meet, because each half opens and closes with festival's silence. The process also takes a very large amount of memory before it says anything, and the first synthesis in a process costs a little extra setup. What's wanted is that the first word sounds as soon as possible, the first sentence flows without a heard break, and memory use stays modest.

Today speakPiece splits the first sentence of a reading, when firstSample is 0, into an opening of firstUtteranceWords (three) words and the rest. Each part is synthesised on its own and handed whole to deliver, which copies every sample of the wave into the target. Festival puts a "pau" segment at the start and end of every utterance. So the listener first waits through the opening's leading silence, and then hears a closing pause, another opening pause, and only then the rest of the sentence. The split was meant to make the first sound come quickly, but those pauses work against it and make the join audible.

The latency fix has three parts. First, I lower firstUtteranceWords to two. Festival synthesises a whole utterance before returning any of it, so a shorter opening means a shorter wait. Second, I trim silence out of the samples instead of trying to keep festival from making it. The Segment relation tells me where the first "pau" ends and where the segment before the last "pau" ends, and I turn those times into sample indices at voiceSampleRate. I keep a small margin on each side, a hundredth of a second, so the cut doesn't clip the start of a consonant. A free function, soundWithoutPauses, returns the begin and end, and deliver copies only that range. Third, startFestival runs a throwaway SynthText of "a". The one-time setup of the first synthesis in a process then happens at startup and not during the first reading.

Which pauses get cut has to be decided per utterance, so deliver takes a small Cut with openingPause and closingPause flags. For the reading's first sentence, the opening part has its opening pause cut. Its closing pause is cut only if there is a rest. The rest has its opening pause cut and keeps its closing pause, because that pause is the natural gap before the next sentence. A short sentence said whole still loses its leading pause. Every later sentence keeps both pauses, since pacing between sentences should stay as festival makes it. Building a small vector of text-plus-cut entries makes this clearer than the current loop over a pair of strings. It also drops the empty-text check, because I only push the rest when it isn't empty.

Edge cases: the Segment relation may have no head or tail, so I check for null. The last segment may have no previous item, and then I leave the end alone. The name must really be "pau" before I cut anything. The begin is clamped at 0 and the end at the sample count. Then begin is clamped to at most end, so a degenerate utterance yields an empty slice and never a negative size. A deliver with no Wave relation still returns early, as it does now. The sample index is now a qsizetype, so a_no_check needs an int cast.

For memory, festival_initialize now takes an explicit heap size, about a tenth of festival's default. That default sets aside hundreds of megabytes before the first word. A million cells should still hold the lexicon, the voice and a long sentence's utterance. This is worth checking against the longest sentences the app produces, because running out of heap would be much worse than the memory saved.

Tests should pin down the following. For a first sentence longer than two words, the audio delivered starts within the kept margin of the first non-pause segment. The join between the two parts carries at most twice that margin of silence. Later sentences are delivered untrimmed. Sentence marks keep pointing at the right sample offsets, since the delivered count now shrinks with the cuts. A two-word first sentence is said whole, with only its leading pause shortened.